The mode sequences' default control hooks find the main window's controls by looking up object names under the main window widget. That only works if every control is a named child of one window. The live readout page keeps its own controls, so hooks that touch them do nothing unless the names happen to match. Each host should hand over its own controls directly, and a control it lacks should simply be skipped.

Right now the helpers in the default hooks (find, show, enable, checked, setPage, SetButtonCaption) take a string name. They search MainWindowWidget() with findChild and do nothing when that returns null. A control that lives on LiveReadoutPage is reachable only if it is a named descendant of that root. A typo in a name also fails silently. I'll replace the strings with a ModeControl enum listing every control the sequences touch. IModeHost gets a pure virtual Control(ModeControl) that returns a QObject, and the helpers qobject_cast that to the type they need. MainWindowWidget stays for the caption and the menu bar only.

Since Control is pure virtual, every host has to implement it, the test host included. The test host can keep the name lookup by mapping each enum value to its component name. LiveReadoutPage gains ModeControlOf, which returns its own members: SpeedButtonZnak, UpDown2, Label2 and the rest, with nullptr in the default case. The host that wires the page in probably needs to forward its controls through ModeControlOf, and that still needs a look. Because a QAction is a QObject and not a QWidget, the cast also takes care of the menu items. Tests should check that every hook still skips a control whose Control returns null, and that SetButtonCaption on Button1 reaches the page's button.